The simulator's trace records each frame's direction and bytes, but not how long the program said it would wait for that frame. Every frame sent to the device should carry the wait it was sent with, and answers should carry none, so timing problems can be read from the trace.

Today a trace event holds a direction and the raw bytes, and `SimTrace::jsonLine` writes only those. The timeout that the caller passes as the last argument of `link->comm` is dropped on its way into the simulator, so the trace cannot tell a short wait from a long one. I'll give the event a `wait` field and fill it from the timeout of the call that sent the frame. `jsonLine` writes it as the last key, and only for outgoing frames. Answers such as `feature_in` have no wait of their own, so their lines stay as they are. A fixed or per-device value would not do, because each call's own number has to come through.

The test checks the last sent frame in three ways: its wait is 100, its line ends exactly with `,"wait":100}` and a newline, and the line parses as JSON with that value. It also checks that the answer line has no "wait" at all. A second call, a save frame sent with 27, shows that the value changes with each call. I still need to decide how a wait of 0 is written, and whether other tools that read the trace need to learn about the new key.